The library layer's fallback text converters, its language, error and module-name fallbacks, its heap helpers and its thin system wrappers have no direct tests. Their edge-case behaviour could change unnoticed. That covers dropping characters above 127, truncating at the target size, refused size queries, which error code gets set or left alone, and thread-local storage and thread identity. I want tests that pin this behaviour down as it stands, so that later refactoring of the library code cannot quietly alter what callers rely on.

The existing tests in this file cover library binding, such as loading by the longest name in a child process. They do not exercise the fallback routines the library uses when a real system function is missing. They also leave the heap helpers and the small wrappers around language, TLS, thread identity, debugger presence, processor count and multi-object waits untested. These are the pieces whose quirks matter most to callers, and nothing stops them from drifting today.

For the converters, I want the ASCII-only contract written out exactly. Converting wide to narrow with a length of -1 drops any character above 127 rather than replacing it. For "a\u00e9b" the result is "ab", and the return is 3, which counts the terminator. A size query with a null target returns the same 3. An explicit source length of 4 into a 3-byte target writes target size minus one bytes plus the terminator, so the result is "ab" and the return is 3. A null source returns 0 and sets ERROR_INVALID_PARAMETER. A null target with a nonzero size also returns 0.

The narrow-to-wide direction is not symmetric, and the test should say so plainly. "x\xE9y" becomes u"xy" with a return of 3. An empty string returns 1. A zero source length with no buffer also returns 1. A -1 length with no buffer is not treated as a size query: it returns 0 and sets ERROR_INVALID_PARAMETER. I keep these as separate expectations, the last with a short comment, so a reader sees the asymmetry was meant.

The other fallbacks have simple rules worth fixing in place. The language fallback returns 0x409 and sets ERROR_CALL_NOT_IMPLEMENTED, so I clear the system error first to prove the call sets it. The last-error fallback reports that same code. Both module-name fallbacks return 0 and blank a pre-filled buffer, and the narrow one also returns 0 for a null buffer.

For the heap, the failure paths matter most. Allocating 0 bytes or 0xFFFFFFFF bytes fails with SL_E_OUT_OF_MEMORY. Reallocating a null pointer acts as an allocation and leaves the last error at 0. Reallocating to 0 fails with SL_E_INVALID_ARG, and reallocating to 0xFFFFFFFF returns null. Neither failure may touch the existing contents, which I check with a string written beforehand. Growing to 100000 keeps those contents. Freeing, including freeing null, sets no error code. I show that by setting a sentinel code first and checking it survives both frees.

The wrapper test checks that the system default language ID is 0x0C0A. That value probably comes from how the test environment is configured, which I still need to confirm. TLS values must be per-thread: a second thread reads null from the same index. Thread ids must be nonzero and must differ between threads. The debugger check must report false. The processor count must be at least 1 and stable across calls. Waiting on a single null handle must return WAIT_FAILED. Because the tests use std::thread, std::strcpy and std::u16string, I need to check that the file's includes cover <thread>, <cstring> and <string>. I also need to check that the fallback functions and the ERROR_, WAIT_ and TLS_ constants are visible to the test translation unit.